In the Microscopia deformational-structure form, the "&Mineral Associado" button only shows a "not yet available in this version" message. It should open the list of minerals associated with the selected structure, as the other microscopy forms' mineral buttons are meant to. This lets users actually record those minerals.

Today frmMicro_Deform builds cmdMinEstrut through botaoMinerais with tambemEmEdicao set to false. The shared button logic in DescritorLamina still requires a stored row: a cancelled new record or a deleted one gives "Não há amostra selecionada." When a row is stored, the button currently falls through to the kIndisponivel message. I'm giving botaoMinerais a std::function<void()> parameter so each form supplies its own opener. The button keeps owning the enablement and stored-row checks, and the form decides which list opens. That is better than putting a form-specific branch in the base class. The hydrothermal and metamorphism forms receive the same parameter, and kIndisponivel then has no users and can go.

Here I pass abreMineraisDeformacao, which probably lives in MineraisDescricao.h, so I include it. The deformation test should confirm that in the "mostrado" and "gravado" states the click opens frmIncluir_MicroDefMineral keyed by frmMicro_Deform::pk, read from txtCodMicroDef. It should also confirm the edit state doesn't change, and that the disabled and no-sample cases behave as before.